The hostile-script tests cover the sixteen original drawing commands, but the interpreter now also has ring text and vertical column text: TextArc, TextV and TextVC. Nobody has checked what these do with 32-bit extremes: places or radii at the edge of the range, angles that wrap many times, or the largest font size. They are also missing from the random NUL and Control-Z stress script. These scripts should be shown to end cleanly, to draw nothing stray, and to put only glyph pixels on the surface. Otherwise an overflow could quietly wrap text back onto the picture.

The hostile cases file already pins down how Text and TextC behave far off the surface and across the whole 32-bit range. The interpreter now has three additions: TextArc (text, cx, cy, r, a1, a2), TextV (text, x, y) and TextVC (text, x1, y1, x2, y2). TextVC centres the column the way TextC centres a line. None of these appear among the hostile cases yet, and the NulAndControlZEverywhere generator only picks from the original keywords. So random garbage never reaches the new handlers.

The risky arithmetic is in the ring geometry and in the column centring. Ring geometry takes the angle span, the radius minus half the cell height, and the sine and cosine offsets from the centre. Column centring takes the box start plus half the spare room, halved toward zero. A centre at INT_MAX or INT_MIN, a radius at either extreme, or a2 - a1 spanning the whole range could overflow. If it did, glyphs might wrap back into the 40 by 30 surface. I add one case that throws all of these at the commands: ring centres at the limits, radius and angles at the limits in both signs, columns placed at INT_MAX, INT_MIN and near-INT_MAX y, and a centred column whose box lies at INT_MAX x. The expected result is a 40 by 30 picture that is white all over.

The second worry is the largest em, FONTSIZE 2147483647. At that size a cell's height or the column extent could overflow, and a turned glyph could draw something that is not a glyph. Here I can't predict the exact pixels, so the check is weaker: every pixel is either the text colour Red or White. The lines cover several forms: a zero-radius ring of one character, a short ring with a1 equal to a2, a column at negative coordinates, and a centred column of a lead and trail byte pair. That last one makes sure the double-byte path is exercised at that size.

Finally I add "TextArc" and "TextVC" to the word pool of the random script. The existing checks then apply to them: the run must end cleanly and stop at the 0x1A. TextV is not added to the word pool. This reshuffles the random choices, but that test only asserts that the run ends cleanly and stops at the 0x1A, so its expectations stay as they are.